Sound and music request types live in the `sim` namespace, even though the simulation neither produces nor consumes them. Only the app layer queues them and the audio player plays them. They should sit with the code that actually uses them, so that the simulation layer stays free of audio concerns.

Today `PlayAudio::deliver` takes vectors of `sim::MusicRequest` and `sim::SoundRequest` and compares their kinds against `sim::kExtraTick` and `sim::kJumpSound`. `GameApp` queues these requests in `queueTune`, `showScreen` and `playStep`, and hands them out through `takeSoundRequests` and `takeMusicRequests`. The play-script runner reads them back to write its sound and music logs. None of this involves the simulation. I am moving the sound request and its jump-sound kind into `gfx`. The music request, `kPlayTune` and `kExtraTick` go into the enclosing namespace these files already share, so they are used there without qualification.

This is a pure relocation. The branching and the file names passed to the mixer stay the same, so behaviour should not change. Every user has to be updated in the same step: `deliver`, `GameApp`'s queueing and take functions, and the script runner. The headers probably need updating too. A grep for `sim::SoundRequest` and `sim::MusicRequest` should come back empty. The play-script sound and music logs should be byte-identical before and after, so an existing script test makes a good check.